The structure-scaling test still carries a "pending" list that excuses several relation and operation cells from the rule that work at twice the file stays within twice and a bit. Draw on child-chain, skeleton-depth and alignment-target should no longer be excused; they should fail like any other cell. The reference cells (external-reference load and GetReferences, archive-member load) grow quadratically by design, because each reference loads its file anew. They should be described as bounded by the loader's budgets rather than as unfinished work. The strict-mode switch and the "can come off the list" notices should go.

Right now `kPending` lists five entries as known to outgrow the file, each with a note on the walk responsible. `pendingFor` looks a cell up by relation name and op bit. Unless `PF_SCALING_STRICT` is set, a pending cell is never asserted. If one happens to hold, the test prints that it can come off the list. A long comment also names walks that are not counted yet, which means some cells pass only because their cost is invisible. The list reads as a to-do list. That no longer fits what I want the test to say.

Three of the entries are walk costs that the engine should not have: child-chain and alignment-target Draw (the traverse's alpha stack) and skeleton-depth Draw (the bone refresh through the chain). I want these asserted on every run, with no environment variable needed. The other two have a different cause. N references to a file of N objects load N^2 objects because every reference starts its own nested load, and that is intended. Those cells are held in check by the loader's budgets of nested loads and referenced bytes, not by the walk being linear. So I'm replacing `Pending` with `Budgeted`. Its string field now names the budget that bounds the cell, not a walk still to be fixed. `budgetFor` keeps the same lookup.

I considered keeping the strict flag and only trimming the list. That would leave two states of the test, and the reference cells would still look like debt. With the flag gone, each cell is one of two things: asserted, or exempt with a named budget. The "holds now" message goes as well. A budgeted cell that happens to stay linear at test size is not news, because its bound comes from the budget. The "not counted yet" comment also goes. Before trusting the three newly asserted cells, I still need to check that the walks it named now add their steps to the counters. Otherwise those cells would pass without really being measured.

The print mode stays under `PF_SCALING_PRINT`. For a budgeted cell that grows, the last column now shows the budget text instead of "GROWS", so the printout explains the exemption. I'm widening the relation column from 20 to 24 characters, probably so longer relation names stay aligned.

The structure corpus check has to agree with this view. There, the work bound `kWorkPerInputByte` is measured against bytes read, not bytes given. Reads count the scene and archive once, plus the archive again for every nested load the chain asks for, capped by the budget. `nestedLoadsAsked` walks the fan-out down to `kMaxReferenceDepth`. It reports past `kMaxNestedLoads` as soon as the budget is exceeded, and then the expected chain result becomes 0x10001 instead of 0 or 0x1000A. The edge that needs care is the cutoff. The count is only capped once loads pass `kMaxNestedLoads`, and the hidden member adds one. The `+ 1` in the outcome comparison has to line up with that, so I'll check which side of the limit the engine actually refuses on. The corpus test name also changes to say "plan" rather than "spec", to match `StructurePlan`.

For tests, this scaling test should fail on any cell outside `kBudgeted` that grows, including the three draws that were pending before. The budgeted cells stay exempt only for the ops listed in their bits, so external-reference is exempt for Load and GetReferences, and archive-member only for Load. The comment claims the loader's own test rows hold the budgets at their limits. That still needs a look to confirm the rows exist and test exactly those two budgets, because the exemption here relies on them.